The names of the display choices are written out separately in several places. The window's lists and buttons have their own captions ("W", "dBm", "Mag", "%", …). The unit captions of a result cell have theirs. The case file has its own names for the same choices, with "none" appended. The section and key names of the case file are string literals scattered through the writer. If one spelling changes, the others can silently drift apart, and saved case files would stop matching the window. Each choice's index, caption and case-file name should be stated once and read everywhere.

Today this header hand-writes kPowerUnits, kFactorUnits, kMeasUnits, kReflForms and kMismatchForms as arrays of TChoiceName with index and case-file name, and each ends with a "none" entry. For the power units that entry is PowerUnit::None; the others use kNone with index -1. The display header and the input panel repeat the same choices as captions in their own literal lists. The writer spells "inputs", "line", "ideal", "va", "ia" and the other keys inline, even though the input table already carries a key per row.

Display.h is gaining a single TChoiceNames table per choice set, giving index, caption and key, plus kNoChoiceKey. So here I keep TChoiceName and the lookups that iterate it, but build the arrays from those tables. A constexpr template, WithNone, copies each entry's index and key into a std::array of N+1 and appends the "none" entry. Its index defaults to -1, and the power units pass static_cast<int>(PowerUnit::None) so that they keep the value they had. I could instead have reader code consult TChoiceNames directly and special-case "none". That would mean touching every lookup, whereas keeping the array type and only changing its source leaves the callers alone, apart from the arrays becoming std::array rather than C arrays. Range-for and std::size both still work on that, but any place that took these by reference to a C array needs a look. kNone itself now points at kNoChoiceKey.

The section names and the two keys that have no input row (ideal and the line name) become named constants. The writer can then use them, and so can the reader, which probably needs updating to match. Number takes the Input and uses InputRow(id).key. This assumes the row keys are exactly "va", "ia", "eff", "source", "load", "directivity" and "frequency". If any differ, old files break, so I have to check the table.

A test should round-trip a case through the file text. It should also assert that every written key and choice name equals the old literal spellings, including "none" for power as PowerUnit::None and -1 for the rest. It should confirm the order and size of each generated array as well.